World::Octree and World::Sphere each carry their own copy of the code that orders hits by distance and hands back the actors. The two copies can drift apart, and then the two searches would order results differently. Callers need one firm rule for both: nearest first, and equal distances keep the order in which the actors were placed. That rule should live in one place and be written down. The out vector should also reserve space for the hit count.

Right now both World::Octree and World::Sphere build a vector of (distance, Actor*) pairs for actors within the radius, where the test is d <= radius. Each then runs its own std::stable_sort on the distance with a strict less-than, and copies the actors into a fresh vector without reserving space. The two blocks are the same today, but nothing keeps them that way. The ordering guarantee, nearest first with ties kept in placement order, exists only because both happen to use stable_sort over a list built in actors_ order. I want that rule in one place.

I'll pull the sort and copy into a free helper in an anonymous namespace, since it needs no World state. It takes the hits vector by value so each caller can move its local in, and it reserves the output size before copying. A comment on the helper states the ordering rule. I'm keeping stable_sort, because a plain sort would let equal-distance actors come back in any order. The filtering inside each search stays as it is, and so do their signatures, so callers need no changes. A test should place several actors at the same distance and check that both searches return them in placement order after any nearer ones. It should also check that an actor sitting exactly on the radius is included, and that an empty result comes back empty.